The settings object behind Image_WriterParameters is supposed to start from a zero-filled framework-heap block, but the compiler may treat the zeroing as dead stores before the constructor and drop them, so bytes the constructor leaves untouched can hold leftovers. This allocate, zero, construct and free-on-throw sequence should be reliable and shared.

Right now the constructor calls a file-local NewImpl. It takes a block from Base_AllocateOrThrow, runs std::memset over it, builds internal::Image_WriterParametersImpl there with placement new, and calls velmor_free if the constructor throws. The weak point is the memset. Writes made to storage just before an object's lifetime begins can be seen by an optimiser as dead and removed. The "zero-filled" promise therefore holds only as long as the compiler happens not to notice. Patching just this file would fix one caller, and every other place that needs a framework-heap object would still have to copy the same sequence.

So I am putting the sequence into the memory header as Base_NewOnFrameworkHeap, with a Base_HeapFill choice. For Zeros it calls memset through a volatile function pointer, which the compiler cannot see through or drop. The constructor here then uses it with Base_HeapFill::Zeros. The base still takes the first share and still deletes the settings if that fails. Because the helper now owns memset and placement new, this file swaps the <cstring> and <new> includes for Base_Memory.hxx. Other hand-written copies of this pattern probably exist and still need a look. A test should check that a throwing constructor leaves no block behind, and that fields the constructor does not set read as zero in an optimised build.